The timing run reports parse and write costs for a few token shapes, but it says nothing about the number shapes that real column files contain: fixed-width fields such as %22.15f, %19.16f, %11.8f and %16.8f with random signs. It also never times the in-line scanners, which read a token from its first byte while the rest of its line can still be read. I want per-column-kind numbers that put the standalone parse, the in-line float scan and from_chars side by side. I also want one figure for the in-line integer scan, so that regressions in the common formats show up.

Right now run_timings covers parse_float and from_chars on prepared token lists, and write_fixed against to_chars for coordinates. Helpers like parse_time and from_chars_time take a vector of standalone strings, and ns_per_call wraps a loop over kRounds. What is missing is any timing of ak::text::scan_float or ak::text::scan_int64. These take the token start, the line end and the line start, so they are used inside a line rather than on an isolated string. Measuring them on isolated strings would not reflect their real setting, where neighbouring fields and padding sit in the same buffer.

So I build real lines. A small lambda, lines_of, joins fields with a single space and breaks after every third field (or the last one). It records, for each token, the line's start, the offset of its first non-space byte, and the line's end, which is filled in once the newline is appended. That end includes the newline. All lines go into one string, and the offsets are uint32_t, which holds up because kN tokens of at most about 22 characters is small. Finding the token starts happens before timing, so scan_time measures only the scanner calls: it loops kRounds over the starts and accumulates the results into sink so the work is not optimised away.

For the floats I define four kinds, each a format string plus a magnitude. The values are (r.unit()*2-1)*magnitude, giving random signs within the open range. snprintf with a width pads on the left, so I keep the padded field for the line text and strip leading spaces with strspn for the standalone list that parse_time and from_chars_time use. That way all three columns see the same digits. Each kind prints one row with three figures. The buffer of 64 bytes is enough, since %16.8f of values up to 1e3 and %22.15f of values up to 50 stay well under that width.

For integers I reuse int_tokens, which is probably the "-123456"-style list already used above. I lay it out three per line and time scan_int64 through the same lambda, converting to double for the accumulator. The lambda takes the scanner as an auto parameter, so one path serves both.

Edge cases: a final partial line still gets its end set, because of the i + 1 == fields.size() check. The first token's start skips the separator space plus the field's padding. The scanners' return status is ignored here, which is acceptable for timing because the input is well-formed. Nothing else needs changing beyond the existing helpers. A test is not really the point of this benchmark code, but a sanity check should confirm that scan_float on these lines returns the same values as parse_float on the stripped tokens.